The fuzz targets always create their private work directories under a hard-coded /tmp. That ignores $TMPDIR, which breaks or clutters runs on machines where /tmp is unsuitable or where users point temporary files elsewhere. Every fuzz target should honour $TMPDIR and fall back to /tmp.

Today this target's Directory() builds a "/tmp/mglookup-fuzz-XXXXXX" pattern in a char array and calls mkdtemp on it, aborting on failure. It then adds a sys subdirectory holding the program file. The same pattern-plus-mkdtemp block appears in every fuzz target, each with its own prefix except two that share "mgfuzz-", and every copy fixes the root at /tmp. I could patch each target to read getenv("TMPDIR") on its own. That would mean the same fallback and trailing-slash handling in eight places, so I'm putting it in one shared helper in work_dir.h. MakeFuzzWorkDir takes only the prefix and returns the created path as a std::string. I expect it to keep the abort-on-failure behaviour itself, since callers no longer check.

Here I only swap the two lines and keep the std::string copy into d, so the rest is untouched. Targets that chdir now need .c_str(). The keyed-index comment should say $TMPDIR or /tmp. A test should set TMPDIR and check the directory lands there with the prefix, and check that an unset or empty value falls back to /tmp.